When product tax rows are inserted into the cloud, any text field the product has no value for is sent as SQL NULL instead of an empty string. The cloud side expects empty text for these columns, so missing values should go as "" while filled ones stay as they are.

In InserirTributos, I build the parameter map q with simples and cnpjrevenda, then copy every name in camposTexto straight from produto.text(campo). When a product lacks a value, text() probably returns a null QString rather than an empty one. A null QString bound as a query parameter becomes SQL NULL. The cloud wants empty text in those columns, so this is where the wrong value comes from. The fields from TabelaTributos::Campos() go through ParamCampoOuNull, which by its name is meant to allow NULL, so I leave that loop alone.

I want the fix local to the text-field loop. I check isNull() on each value and insert u""_s when it is null, otherwise the text itself. I use isNull and not isEmpty because an empty string already binds correctly, and real content must pass through unchanged. I could change produto.text() itself, but other callers may depend on the null, so I won't. A test should check that a product with a missing text field sends "" and not NULL, and that filled fields are unchanged.